The host environment test pins the program's version text to one exact release and date ("8.0.6 2016 Oct 12"). Every version bump would break this test even though nothing about the host environment changed. The test should cover only the computer name and the clock texts, so version updates no longer cause spurious failures.

The test ComputerNameVersionAndClock does three things. It sets COMPUTERNAME and checks the name comes back, then unsets it and expects a non-empty host name. It also builds a string from Host_versionInfo's major, minor, revision and comments and compares it to a literal release string. Last, it matches the short date and time against a date-time pattern. The version check is a constant copied from somewhere else, not a property of the host environment, so it goes stale at the next release. I could loosen it to a pattern, but that still checks data rather than behaviour. Removing it is cleaner. If the version text matters, a test near wherever that data lives can probably cover it, and that still needs a look.

The fix removes the version block, renames the test to ComputerNameAndClock, and updates the header comment to match. The computer-name save and restore stays as it is, and so does the regex check of the date and time. Other test files are also being trimmed of brittle or duplicated checks, so this change fits that cleanup.